Placing the inlay text on the grabbed picture today only goes through the numeric position setting, which is awkward to tune by eye. Users want sliders beside the video and a click on the picture to set the inlay anchor directly, with the inlay switched on whenever the sliders are shown.

The form header declares CreateInlay and holds a TInlayComposer pointer, but there is nothing for interactively positioning the anchor. In the header I'll forward-declare the new TInlaySliders class, keep a sliders_ pointer next to inlay_, and expose it through an accessor so tests can reach the bars. Two private helpers handle the rest: ShowInlaySliders toggles visibility, hides the navigation strip in exchange, and turns caInsertTextOn on; PlaceInlaySliders runs from LayoutPanels, nudges the video left by SlidersShift and lays the bars along the picture rect from vidman.

Rather than a separate dialog, the sliders live in the central widget and follow the real picture rectangle, so they stay aligned on resize. The eventFilter branch for video clicks must come before the grab branch, so a click places the anchor instead of grabbing while caSliders is checked. Anchors are in ten-thousandths of the picture and may fall outside 0..10000 when clicking past the edge; the vertical slider counts upward. Tests should pin the PositionAt mapping, two-way syncing with paInsertPosition, the no-grab click, and that unchecking the inlay also hides the sliders.